Insert > File tells the user that a level restarted inside a list will be counted on. It says so whenever a Word or OpenDocument file has such a restart, even when the RTF the reader produced still restarts there. Pandoc's reader keeps the restart ("1." again), and so do some converters, so in those cases the warning is false. The notice should appear only where the converted RTF restarts fewer levels than the file does. To make that comparison, the file's restarts have to be counted, the RTF's restarts have to be counted the same way, and the two numbers compared.

Today VLLevelRestartedInsideList answers yes or no. It reads content.xml or word/document.xml. For OpenDocument it tracks how many text:list elements each open text:list-item holds and returns true as soon as one item holds a second. For Word it keeps, for each level, the numId of that level's last paragraph since the level above last had one. It returns true when a paragraph at level above 0 arrives with a numId that differs from the one stored. A yes/no answer cannot be set against what the RTF shows, because a reader could keep one restart and lose another. So I turn it into a counter, VLLevelRestartsInsideLists. Each former return of true increments a size_t, the function returns that count at the end, and a missing zip entry gives 0 instead of false.

The other side of the comparison is the RTF the program actually reads. VLRTFWords already builds a TVLDocumentData from the stream with pictures ignored and linked pictures off, then puts the stream position back. I move that into a shared ReadRTF helper in the anonymous namespace, so that VLRTFWords and the new VLRTFLevelRestarts read the RTF identically. The alternative is to scan the raw RTF for \ls and \ilvl. That would count from the text rather than from what the program makes of it, and the header comment promises the program's reading.

CountRestarts walks the document the way Word paragraphs are counted: in reading order, recursing into table cells row by row and column by column. Items with GetSameAsPrev are not new paragraphs, so it skips them. A paragraph whose first item is not a TVLMarkerItemInfo, or whose marker has a ListNo below 0, clears listAt. That matches how a plain paragraph separates lists. For a marker, the level is clamped to 0..8. Unfilled slots hold -1, so an empty slot is never mistaken for a list. A restart counts when the level is above 0, a list was recorded at that level, and either the ListNo differs or the marker's Reset is set. Reset matters because a reader may express the restart as the same list started again rather than as another list. Then listAt is resized to level + 1, which drops the deeper levels, and the current list is stored. This mirrors the Word-side logic of the file counter, so the two counts should be comparable.

Edge cases need care. Counting across table cells with a shared listAt follows the Word document's paragraph order, though a list spanning cells is probably rare. The level clamp keeps resize bounded. The "level > 0" condition keeps a top-level change of list from counting as a restart. Both counts are about levels inside lists, so they must agree on which changes count. Otherwise a file with lists apart, separated by a paragraph, would look like a lost restart.

Elsewhere, the header declarations and comments need to change. The Insert > File caller should compare the two counts and tell the user only when the RTF's count is lower. That caller still needs a look. The read filter used for the Word path should emit each sibling list in one item as a list of its own, so that our own conversion keeps the restart.

Tests should pin down the file counts: one restart for a second list in one item, zero for one list per item, two when two items each restart, and zero for lists set apart. The Word cases should count likewise. A generated numbered RTF should give the RTF count both for another list at the level and for the same list restarted. Finally, the notice should appear only where the RTF count falls short.